Tarnwell keeps a top-ten table of won games, but it has no record of how the player does over time. Games that are lost or abandoned leave no trace at all, and there is no count of games played or won. Players want a Statistics view under the Game menu. It should tally every game that was actually played, meaning at least one move was made, whether it was won or given up by dealing anew or opening another game. The tally should keep the score and time, persist between sessions, and never get in the way of play when it cannot be saved.

Today the engine talks to the window through the host interface. When a game is won, FinishWin fixes FinalScore and FinalTime and offers the score to AddTopScore, and that is the only record a finished game leaves. A game that is replaced by a new deal or a reopened file simply vanishes. To count losses, the engine has to tell the host when a played game ends. I am adding a GameEnded(won, score, elapsedMicros) call to the host interface. The engine raises it from FinishWin when the game was played. It also raises it from a new AbandonGame, which is called at the start of DealGame and fires only while the state is Playing and GamePlayed is set. GamePlayed is cleared afterwards, so the same game is never counted twice. A deal that was never touched counts as nothing.

On the window side, TForm1::GameEnded loads the statistics, records a win with its score and time or a loss with its time, and saves them again. I wrap this in Guarded so a write failure is reported but the game carries on. That matches how other persistence failures are treated, rather than letting an exception interrupt the win sequence or the new deal. I keep the statistics logic in a separate type behind LoadStatistics and SaveStatistics, and I do not fold it into the top-scores table, which deliberately keeps only the winners. The Game menu gains "S&tatistics...", whose handler calls ShowStatistics on a TStatisticsDlg that CreateDialogs builds beside TTopScoresDlg with the same game-time reference. The header gains the member, the action and the override.

The test host has to implement GameEnded too. It records each call so unit tests can check one loss per abandoned played game, none for an untouched deal, and one win with FinalScore and FinalTime. The end-to-end test that reopens a recent file can no longer compare the whole INI file byte for byte, because the replaced game now writes statistics. It should compare only the History section and check that Statistics/Played is at least one.